The omission statistics tables are built in two places that each spell out the same eight per-value statistics (current omission, maximum omission, average interval, longest run, total, and the last-20, last-50 and last-100 counts), then fill and colour each cell by hand. The plain number tables and the zone-sum table repeat this almost line for line, so a change to one column risks leaving the other table out of step. I want one description of that row content shared by both tables. The rendered tables must not change in any cell's text, position or colour.

Today `FillNumberTable` loops `v` from 1 while `v < values`. For each value it builds a nine-entry `std::array` of strings: the label `IntText(v)` followed by the eight statistics read from `OmissionStats` at index `v`. It then writes each entry into columns 0 to 8 of row `v` and gives every cell the `body` colour. `BuildZoneSumOmissionTable` does the same thing with a ten-entry array. It loops `v` from 0 while `v + 1 < values`, writes into row `v + 1`, appends a tenth "后续和值" column that shows "-" when `follower[i]` is negative and the number otherwise, and colours every cell `kOmissionRedBodyColor`. The eight statistic expressions, including `AverageIntervalText(draws, Total[i])`, appear word for word in both places.

The problem is duplication, not a wrong result. Two things vary between the tables. One is the statistics that follow the label, which are identical in both. The other is how a row gets written, which differs only in row index, label, colour and one optional trailing column. So I'll split it along those lines. One small function returns the eight statistic texts for a value. A second function writes a label plus any number of texts into a row starting at column 0 and colours every cell the same.

The existing fixed-size `std::array` suggests building one helper that fills a whole array. The trouble is that the two tables differ in length by the follower column, and in the zone-sum table the row index differs from the label value by one. A `std::vector` of statistic texts lets the zone-sum table push its follower text onto the end before writing. Taking the label and the row as separate arguments covers the `v` against `v + 1` offset without baking either convention into the helper. The label is passed by value and moved into `SetValue`, which is why I'm adding `<utility>`. `<array>` may still be used elsewhere in the file, so I'll check before dropping that include.

Edge cases are about keeping layout identical. In the number table the label plus eight texts must land in columns 0 to 8, and in the zone-sum table the label plus nine texts must land in columns 0 to 9, matching the head rows written by `WriteHeadRow`. The label cell in column 0 must still get the body colour, as it does now, so the write function colours column 0 explicitly and colours the rest inside its loop. The follower's "-" for negative values has to survive unchanged. The statistics must still be indexed by `v`, not by the row, in the zone-sum table, where the two differ.

Nothing outside this file has to change for this, since both helpers are file-local and the public builders keep their signatures. The table dump code is being tidied in the same spirit. Its row-major cell emission now lives in one place, still skipping cells that have empty text and the default colour. The width-list helper elsewhere is also being reshaped. Neither of those alters the contents of these tables.

A test should pin the output byte for byte. That means dumping a number table and a zone-sum table built from a fixed draw history, through the titled-table dump, and comparing against the output produced before the refactor. It should include a value with a negative follower so the "-" path is covered, and it should check that column 0 and the last column carry the expected body colour in each table.